Every HTTP transfer currently creates a fresh libcurl easy handle and throws it away when it finishes. Under steady traffic that means repeated allocation and setup for each request. Finished transfers should hand their handle on to later requests so that it is reused instead of rebuilt.

Today the CurlTransfer constructor always calls curl_easy_init() and stores the result in easy_. The destructor then tears the handle down with the transfer. The client is moving toward keeping a small pool of spare handles. Whatever the pool size, once more transfers run at once than there are spares, new handles still get made. So the transfer needs two things: a way to start from a handle it is given, and a way to give its own handle back. I'll add an optional CURL* to the constructor, defaulting to nullptr, which falls back to curl_easy_init(). I'll also add takeHandle(), which releases easy_.

Before releasing, takeHandle() must call curl_easy_reset(). The handle still points into this transfer: its error buffer, header list and callback userdata. Once the transfer is destroyed those would dangle, and the next transfer would otherwise inherit stale options. Reset keeps the connection and DNS caches, which is the point of reusing. The caller has to remove the handle from the multi handle first. A null easy_ simply yields nullptr.

A test should check that a reused handle with different options, body and headers carries nothing over from its previous use.